When the grid shows tables in Unicode mode, its cells hold UTF-8 text. Sorting a text column should put rows in the order the grid shows them, but text comparison today only understands Windows-1251 bytes. UTF-8 text needs to compare character by character under the same collation. Characters that Windows-1251 lacks still need a stable, sensible place in that order.

TextCollation today compares byte strings. Each byte carries a Primary and a Case weight from its tables: primary weights are compared first, then case weights, and a primary weight of 0 means the byte is left out. Fed UTF-8, that weighs each byte of a multi-byte character as a Windows-1251 byte of its own, which disagrees with the collation the ANSI grid uses. My plan is to decode each code point and, when AnsiCharFromUnicode maps it to a real Windows-1251 byte, reuse that byte's weights. A genuine '?' must not be mistaken for a character that has no mapping. A character with no mapping gets primary 0x100 plus its code point and a case weight of 1, so it sorts after every mapped character and by code point among the rest. Malformed bytes take one byte at a time and weigh as U+FFFD. Primaries stay below 2^21.

The key builder in the sort code has to pack these 21-bit weights, three to a 64-bit key. FieldKey also needs the grid's UTF-8 text in Unicode mode. A Compare overload that takes a TextMode lets callers pick the right comparison. The tests should sort every column of the damaged tables in both modes and match a reference that uses the same comparison.